The test helpers AddQuestion, BuildLayout, AddSample and SetQuestionText are free functions in the test namespace that act on shared global survey state. I want them to belong to the fixture the tests already derive from, so fixture-based tests call them directly without the test:: prefix or using-declarations. This fixture's SetUp should follow suit.

Right now this fixture's SetUp calls test::SurveyFixture::SetUp() and then reaches into the test namespace for test::AddQuestion(2, 4), test::BuildLayout() and test::AddSample(1). With the helpers becoming members that tests inherit, those qualified names no longer refer to anything. So the calls turn into plain AddQuestion, BuildLayout and AddSample. Inside a class derived from test::SurveyFixture, the unqualified names look up the inherited members. The arguments and the order of the calls stay exactly as they are, and the sample is still stored in the same member.

Elsewhere, the using-declarations for these helpers go away. Any static helper or lambda that calls them now has to become a non-static member or capture this. A window test that used them has to mix in a fixture that provides them, and probably other places need the same check. Here I also sort the host/program_folder.h include into alphabetical order. No new test is needed: the existing tests should pass unchanged, which shows the SetUp still builds the same one-question layout and the one sample.